The records label in the data-saving part of the status bar is sized to its full text, so a long records message widens the main window past the edge of small screens. The label should stay within a reasonable width, and the complete message should still be readable somewhere.

Right now `m_records` is a plain QLabel, so its size hint follows its text. The text that `showProgress` builds, the records line with the laggard's mcNo and its last time, can get long, and the status bar then pushes the window wider. The saving panel next to it, `m_panel`, already uses ElidedLabel with `setPreferredWidth(260)`. The cleanest fix is to do the same here, with a preferred width of 400, rather than clipping the text or adding wrapping. That means the header's member type and its forward declaration change too, and the QLabel forward declaration is no longer needed. The status bar's alarms label has the same problem, so it gets the same treatment there.

Once the text is elided, the full line has to be readable somewhere else. I'll make the tip begin with the full `text`, then a newline, then `progressText(p).shown`. Tests should check two things: with very long text the label's width hint stays at about the preferred width, and the tool tip's first line matches the full label text.